Comments in the GIF reading code name function parameters in capitalised form: Count, DataBytes, Data. The parameters are actually spelled count, dataBytes and data. Readers searching for a parameter or comparing a comment with its signature get misled. The comments should use each parameter's real spelling, as the rest of the codebase is being brought to.

Three comments here describe their functions by parameter names written with a leading capital. Skip's comment says "Count bytes". ClaimPixels says "DataBytes long". JoinSubBlocks says "joined into Data". The signatures take count, dataBytes and data. The capitalised form reads like the project's member or type naming, so it suggests a field rather than the argument. A text search for the real parameter also misses these comments. I'll lower-case each reference to match the signature exactly and keep the wording otherwise as it is.

The same convention is being fixed across other headers and sources, including the stream's Read and Write comments and the optimiser and palette code. Edits stay inside comments, so behaviour does not change and there is nothing for a test to pin. The one care point is to change only words that really refer to a parameter, and leave names like TGIFReaderLimits and ordinary capitalised words alone. I should probably grep the rest of this file for any other capitalised parameter mentions that still need the same fix.